The two month bases for liquidations and for liquidation annulments repeat the same description field for field: the DESSUB table, the key built from PKEMP and NUMSUB, the date, the amount, the entity taken through DESPES and DESDIS, the joins and the lookup chain. Only the filter that picks rows by amount sign differs. This duplication means any fix to the shared parts has to be made twice and can easily drift apart. The two bases should share one description and differ only in their amount rule. What they select must stay exactly as it is now.

Right now BaseLiquidacoes and BaseAnulacoesLiquidacao are each built with their own call to BaseArquivo::Conferida on Tela::ContasLiquidacao. Both literals list the same tabela "DESSUB B" and the same chave, which concatenates PKEMP and NUMSUB cast to VARCHAR(12). Both use data B.DATAE, valor B.VADEM and entidade F.EMPRESA. Both have the same juncaoEntidade, a LEFT JOIN of DESPES on PKEMP followed by DESDIS on FICHA, and the same consultas chain. The only field that differs is regra. The liquidations take VADEM greater than zero or null. The annulments take VADEM cast to NUMERIC(14,2) below zero or null. Both add the same clause: the line is not extra, or its ledger account starts with 3211.

The problem is purely structural. Seven identical fields are copied into two places. If the entity join or the key expression ever has to change, for example to reach the entity some other way, one copy could be updated and the other forgotten. Then liquidations and their annulments would quietly be matched against different entities or keys. These two bases are meant to be mirror images of each other, so the code should make that plain.

I'm going to pull the shared description into a small function that takes the rule string and returns the configured BaseArquivo. The two constants then become calls to it, each with its own rule. An alternative would be to make the function take only the sign test and add the shared "extra or 3211" clause inside it. That would remove one more repeated fragment, but the rule would then be assembled from pieces, and it becomes harder to check each full SQL condition against what is there today. Passing the whole regra keeps each condition readable in one place and byte-for-byte the same as now. The differences between the two, such as the CAST on the negative side and none on the positive side, also stay easy to see.

Since regra is now a const char* handed through, I need to be sure Conferida's field accepts a pointer to a string literal. Both call sites pass literals with static storage, so nothing can dangle, whether the field stores a pointer or copies the text. The function has to be defined before the two constants that use it. Initialising them through a function call is still ordinary dynamic initialisation within this translation unit. It would only matter if some other file's static initialiser read these constants, and that is worth a quick look.

The edge cases stay exactly as they are. A row with a null VADEM still matches both rules, which is why the annulment comment notes that LQD and ALQ both name such a row. Rows with VADEM of exactly zero still match neither. The comments get shorter: the shared explanation about budget lines and restos a pagar moves to the function, and each constant keeps only what sets it apart.

A test should build both bases and check that the resulting queries, or at least their regra, tabela, chave and join fields, match what the old literals produced. Running the LQD and ALQ conferences for a month containing positive, negative, zero and null VADEM rows should then give the same row sets as before. In particular, null rows should appear in both and zero rows in neither.